Exporting a video today only finds out that the video tool (kelvask) is missing or not runnable, or that ffmpeg is not installed, after every frame has been drawn. On a long export that wastes a lot of time. Both the command-line export and the export dialog should check for these before drawing any frame. If something is missing, they should stop at once with a clear message saying what is missing and how to fix it.

At present, exportProject in the CLI opens the headless scene and draws the frames. Only after that does it fill in g.programFolder and hand everything to writeExportOutput with videoToolPath(g). That hand-off is where a missing kelvask or ffmpeg first shows up, after all the drawing work is done. I want a check beside videoToolPath that can be called up front. The tool must be a regular file that access(X_OK) accepts. ffmpeg must sit in some folder of a PATH-style string, searched the way execvp searches: colon-separated, with an empty entry meaning the current folder. I also want an overload that reads the process PATH and falls back to "/usr/bin:/bin" when PATH is unset. Taking the search path as a parameter keeps the check testable without touching the environment.

The CLI has to set programFolder before videoToolPath is asked. So that assignment moves ahead of the scene opening, and the check runs only when the output type is Video. The dialog does the same in acceptAndExport and shows the text through prompts_.showProblem. A test should pin down several cases:
- ffmpeg found after an empty entry and a missing folder is accepted.
- A non-executable "ffmpeg" on the path is rejected, and so is an empty search path.
- A missing tool is named in the message.
- A tool file that exists but is not executable is reported as the "video tool".